The quiet moment requested through `Forms::WhenIdle` can fire right after the player acts. When the whole quiet time has already passed and the player then presses a key, moves the mouse or releases a button just before the pending check runs, the callback still fires instead of waiting. That quiet moment is when database logs get written, so it should never land right on top of fresh input. Any of these three inputs should start the quiet time again, even when it comes late, and the callback should still run exactly once afterwards.

`WhenIdle(ms, callback)` is supposed to run the callback once no input has arrived for `ms`. It already waits for a drag or a held button to be released, and an existing test checks that. What is not covered is timing. If the event loop is starved for longer than the quiet time, the check is long overdue. If a key, a move or a release then arrives before that check runs, the check probably decides from the earlier state that the quiet time has passed, and fires. Each of the three kinds of input has to count as fresh activity at the moment it happens. The check that runs after it must then see that activity and put the callback off by another full quiet time, rather than judge from whatever the last timer measured.

A test has to pin down this ordering exactly. For each input kind, I register the callback with a 100 ms quiet time and sleep three quiet times on the thread so that no events run. I then deliver the input and run events until a 1 ms precise single-shot timer fires. That timer only fires after the overdue check has had its turn, so at that point the callback must not have run. I then keep pumping events until it runs, and expect exactly one call. For the release case, a `MouseDown` has to come first in each try, so that there is a button to let go of.

The awkward part is a slow machine. If more than a quiet time passes between the input and the check, firing is correct, and that try proves nothing. So I time from just before the input to just after the 1 ms timer. I only assert "not yet" when that span is under one quiet time, and I retry up to 20 times until a try is decisive. Finally I require that at least one try was decisive, so the test cannot pass without testing anything.